When a column of the exam table ends at a rounded value, the statement check reads that end with a fixed tolerance, so a statement may fall short of it by up to that tolerance and still count as reaching it. For functions whose critical points crowd towards 0, such as sen(ln(x^3)) and 2/cos(ln(x)), the tolerance is wider than the spacing the end is written to. A statement that falls short by 1,4 × 10^-12 of "≈ 5,7 × 10^-11" is then wrongly credited as covering that end. The tolerance has to match the precision the end is written with.

In the non-point branch of the column check, each rounded end is pulled inward by near_, or by nothing when writtenExactly says the value is exact. The same adjustment appears twice. One copy feeds definedBetween and the other feeds covering when the property of an Arrow or Concave cell is found. near_ is a single fixed number. It makes sense when ends are written at ordinary scale, but for values like "≈ 5,7 × 10^-11" half a unit of the last written digit is 5 × 10^-13. A stretch that stops 1,4 × 10^-12 short lies inside near_ yet clearly outside what the written end claims. Points that crowd towards 0 closer than the tables' tolerance are exactly this case.

I'll factor the adjustment into a helper that keeps the exact-end case at zero. For a rounded end it takes the smaller of near_ and half a unit of the last digit written. That unit I get from the string that digits() produces. I count the decimals after the comma in the mantissa and read the exponent after " × 10^", taking it as 0 when the value has no power part. Then I use 10^(exponent − decimals). Taking the minimum means the tolerance never grows past today's near_, so current behaviour only tightens. Both call sites switch to the helper so definedBetween and covering agree.

Edge cases: a mantissa with no comma has zero decimals. A negative exponent parses through std::stoi. I'm assuming digits() always uses that exact separator format, and that needs a look. The corpus gains sen(x)/(x^2-x), sen(ln(x^3)) and 2/cos(ln(x)) on ranges around 0. Tests should pin that statements stopping just outside a finely written end are no longer accepted, while ordinary-scale ends keep accepting a near_ gap.